The only way to see what the configuration dialog would put in a port settings file is to save it, which writes both files under the list's lock through the host. We need those lines, and a settings file's lines, available without writing or opening a reader, so the output can be checked directly.

Today saveit takes the model, the path, the program directory and a Host. It writes both files as one step under the list's lock, and on failure shows "Unable to write to file" with the path and the cause. Building the text is tied to that write, along with putting back the lines kept as read (ConfigModel::lines_read). On the reading side, SettingsLines::open reads the whole file up to settings_size_limit, splits it into lines_ and resets next_. The lines are only reachable through that stateful reader.

I'll expose the model-to-lines step as a pure function that returns the lines before the kept lines go back. I'll also pull file reading out into a function that returns an optional vector, and have open use it, so open behaves as before. Testing through saveit with temporary files would need a Host and both files, which is heavier than needed. A failed read must stay distinct from an empty file: the first gives nullopt, the second an empty vector. Tests should pin down the lines for a known model, nullopt for an unreadable path, and that open still returns false on failure and starts at the first line.